The all-in-one library header still leaves some public pieces out: the C binding's functions, the tag-description declarations and the error-handler declarations, which are moving into their own header. Including that one header should expose the whole public interface, C binding included, so users need no extra includes.

Today the umbrella header only lists the C++ headers. The error-handler types and functions (kelErrorHandler, kelSetErrorHandler and the naive, robust and silent handlers) sit inside kelError.h. They are moving into a header of their own so C code can use them without pulling in kelError's printf-style C++ declarations. kelError.h will include the new header, so the umbrella still gets it through kelError.h. I list it explicitly anyway, so that it stays exposed even if kelError.h stops including it. That relies on its include guard, which I still need to check. The tag-description header is probably missing from the list by oversight, so I add it in alphabetical order.

The C binding header goes last, outside the alphabetical run, with a comment naming its library, ckel0, since users have to link it. It has to compile as C++ here. Its declarations therefore need extern "C" and the KEL_ENUM/KEL_ENUM_END forms, which kelTypes.h no longer undefines, since kelStatus.h now uses KEL_ENUM after including it. A test should compile a C++ file that includes only the umbrella and uses both a ckel function and kelSetErrorHandler. It should also compile the C headers in plain C.